The version-gate test in the lobby login tests flips the shared database's version row for client version 4 between "ok", "nok" and deleted, and puts it back afterwards. While it runs, every other suite or parallel run that logs in against the same database reads that row and can be turned away or let through wrongly. A failed update also goes unnoticed. The test should check all three version states without touching anything that other tests read, and the next test should still log in to the shared database as usual.

Today versionGate works on the shared central database. A small guard class, VersionRowGuard, copies the rows of vdrx_versions where version is '4' when it is made. Its setStatus updates the status, and its destructor deletes the row and inserts the saved copies again. The restore only helps after the test ends. While the test runs, the row really says "nok", or does not exist at all. Any login elsewhere that checks the client version in that time sees this state. The old comment, "one function, since every run of it changes the shared row", already points at the problem but does not solve it. The exec calls that change the row also ignore their result, so a failed update would let the test go on with the wrong state.

I could keep the guard and try to shorten the window, or lock the table, but neither removes the clash. The test lobby suite and the database suite already use a PrivateServer with UsePrivateServer for cases where a test's writes are seen by others, so I use the same tool here. The test starts its own server and stops with a message from server.error() if it cannot. While UsePrivateServer is in scope, the row changes go to that server and no one else reads them. The guard class is then no longer needed. The private server is thrown away at the end, so there is nothing to restore, and I delete VersionRowGuard. A local lambda, setStatus, does the update and returns the exec result so each call can be wrapped in QVERIFY. The delete in the third block gets the same check.

The harder part is the program's own connection, gMyConn(). The login under test uses it, and once it is open it stays pointed at whatever server it reached first. If an earlier test left it connected to the shared database, the login here would never touch the private server. To fix that I add a helper, goOffline, which calls OpenConnection on 127.0.0.1 with dummy credentials and a port from freePort(). That port has no server on it, so the connection ends up unopened, as before a first login. I call it before the test's first login, so that login opens to the private server. A qScopeGuard calls it again on the way out, so the next test's login opens to the shared database and not to a server that is gone. The lobby suite's twoProgramsChat needs the same treatment and gets the same pattern.

Order matters. The scope guard is declared after UsePrivateServer, so it runs first when the scope ends. That is harmless, because goOffline only aims at a free local port. AdminDb is created after UsePrivateServer, so I expect it to reach the private server. I still need to check that AdminDb picks up the override. I also need to check that the private server's schema already has a version '4' row, since the "ok" and "nok" blocks only update it.

Each block makes a fresh user with uniqueName and addUser on the private server, so that part of the setup stays as it is. The "ok" case still expects exactly one row from loginRows. The "nok" case still checks the user name that run.ini stores, and the deleted-row case keeps its current checks.

What the test should pin down, besides the three gate outcomes, is that each row change really succeeds, through the QVERIFY around setStatus and the delete. It should also pin down that the shared database's version row is never changed at all. That is why this test can now run alongside other suites without either side seeing the other's state.